Previewing a document today means decoding its first page at full size and then shrinking it, which is slow and memory-hungry for large JPEGs and PDFs. Callers want to load a first page that is already small, only as small as the format can make cheaply while its longer side keeps at least a requested number of pixels.

In the JPEG reader's decode, createPage currently builds an image at the page's full width and height, and libjpeg decompresses at full size. A preview request now carries reducedSide in PageRequest. libjpeg can scale cheaply during the DCT by 1/2, 1/4 or 1/8, so I set scale_num to 1 and scale_denom to the chosen factor rather than decoding fully and resampling. I pick the factor with a small helper, reductionFor. It tries 8, then 4, then 2, and returns the first one whose rounded-up longer side, (longer + reduction − 1) / reduction, is still at least reducedSide. If none qualifies, or reducedSide is 0, it returns 1. That means no reduction.

The pixel buffer has to match what libjpeg will write. I therefore pass the factor to createPage, which divides each side by it, rounding up. I believe this matches libjpeg's scaled output size, but that needs checking. A mismatch would overrun the buffer or leave rows short. The CMYK path converts into that same image, so it inherits the reduced size. A test should load a large JPEG with several minSide values. It should check that the longer side is the first halving that stays at or above minSide, that minSide 0 gives full size, and that odd dimensions round up.